Two node-id checks have names that hide how they differ. One accepts only the 64-hex-character file-name form, the other any text form holding a valid Ed25519 key. Callers confuse them. Rename both so each name says which test it makes, and keep their behaviour unchanged.

Today is_node_id in this header accepts a valid Ed25519 key written either as 64 lowercase hex characters or in the 52-character unpadded base32 form. is_member_id_text only checks for 64 lowercase hex characters, the form used in file names. Neither name says this. Callers such as reads_as_node_id need both checks and read ambiguously. I am renaming the key check to is_node_id_key and the text check to is_node_id_hex. The comment here points to is_node_id_hex in base/ids.hpp, so a reader sees that hex is the stricter file-name form. The key check's body stays the same: public_key_from_node_id first, then key_from_base32.

Every caller has to move over: the import-record reader, the member digest loops, the capture and log path builders, and reads_as_node_id. Some of these may take base32 ids as well, so each caller keeps whichever meaning it had before. The existing NodeIds test should keep its cases under the new name. Hex and base32 forms of one key pass. A truncated base32 form fails. A non-curve hex value fails, and so does a 62-character string.